The connection command handlers come in two names. There is a `*_body` form that takes arguments already reduced to plain types, and a caller that unpacks the page's arguments first. The AI-egress handler should take the page's optional country text directly under the command's own name, `set_ai_egress`. That keeps the interpretation of page text in one place, matching the other connection commands.

Today `set_ai_egress_body` takes a plain `std::string country_code`, so whatever calls it has to unwrap the page's argument first. After that, the body runs `account::country_from_user_text` on the code and answers "国家或地区代码无效" when it isn't a valid country. The sibling handlers are moving the same way. `set_country_preference` now takes `std::optional<std::string>` and reads it with the same `country_from_user_text`. `toggle_vpn` accepts an optional `line_id`, and `refresh` accepts an optional bool. I want `set_ai_egress` to have the same shape, so the command name and the function name match and the page text is parsed only in the handler.

I'll rename the function to `set_ai_egress`, make the parameter `std::optional<std::string>`, and map a missing value to "" with `value_or`. An empty string should fail `country_from_user_text`, so a missing argument still ends in the invalid-code answer, though I should confirm that. The header declaration has to change too, and whatever registers commands probably needs a look. Tests should cover a missing code, a malformed code and a valid code.